Rerunning over an existing second name that is a regular file deletes it before the hard link is made, so for a moment the name is missing. If the run stops there, the file is gone. The old name should be swapped for a hard link so that it is always present.

Today, when both target and link_name are regular files, make_link first asks hard_link_allowed_beside. That call makes a hard link under a temporary name beside link_name and unlinks it again. If it fails, make_link falls back to a copy. Otherwise it calls delete_file on link_name and then create_hard_link. The gap between the delete and the link is the problem. The probe also wastes its work, because it builds exactly the link that is wanted and then throws it away. So I replace the probe with replace_by_hard_link. It makes the link under the temporary name and renames it over link_name, so the name is never absent. It reports one of three outcomes. done means the link is in place. refused means the link was refused, with its error, and the copy path runs. not_replaced covers everything else, and make_link then goes on to its existing delete-and-link path.

On POSIX, the temporary name is link_name plus the copy's infix plus six letters. The letters are seeded from the pid and counted up whenever a name is taken. A name that would pass PATH_MAX fails with ENAMETOOLONG. The win32 version returns not_replaced unless both names are regular files. The fault-injection test needs a rename point that makes the rename fail. With it armed, the test should check that the old name survives and that no temporary link is left for the next sweep. I still need to confirm the POSIX code removes that link when the rename fails.